The modulation matrix's source, target, slot and kind counts, and the first slot-level target, are hard-coded as bare numbers in ModulationMatrix. The same layout numbers are repeated across parameter sets and preset handling. Changing the layout means hunting down every copy, and any missed copy silently mismatches. The matrix should take its sizes from one shared description of the layout.

ModulationMatrix currently declares kSourceCount = 34, kTargetCount = 107, kSlotCount = 24, kKindCount = 18 and kFirstSlotLevelTarget = 83 as literals. Preset handling repeats the first slot-level target (83) and the first source numbers for XLFOs (8), EGs (14) and MIDI sources (24). The delay, EF, MIDI-source and XY parameter sets carry their own counts and first indices, such as first source 20 and first target 70 for EFs. Nothing ties these copies together. I am moving the numbers into a single modulation layout header, and every user derives its values from it.

For the matrix, I keep the existing constant names and make them aliases of the layout values. That way the arrays and loops that use kSlotCount and the other sizes don't change, and the change stays local. The values must come out identical, or existing presets would load wrong. A test should pin the five constants at their current values. It should also check that the per-group first sources and targets in the layout match the old literals.